Files whose names are not valid in the locale's encoding (raw bytes on disk) can be listed but then cannot be opened. The plug-in image decoder still resolves and opens paths through plain Qt conversion. It should reach the exact file that was listed, so such pictures decode like any other.

Right now decodeWithPlugins builds a QFileInfo from the path to check that it is a regular file no larger than kLargestInput. It then opens a QFile by that same QString. Both steps re-encode the string with Qt's default name codec. For a name whose bytes do not round-trip, they hit a different file or none at all. The listing side now decodes directory entries through a shared native-path helper, and the text pane and media control already stat and open through it. The plug-in path is the one left out of step. I'll use pathFacts for the regular-file and size test and openNative for the open, so all of them agree on the bytes.

The rest stays as it is: the early returns, the read capped at kLargestInput, and the empty-contents bail. Pipes and devices are probably rejected because isRegular should be false for them. A test should list a folder holding a non-UTF-8-named image and check that decodeWithPlugins gets non-empty bytes from it.